The in-memory Office can't load its content from a folder whose name has non-ASCII characters, such as a Chinese folder name, on Windows. Paths given as UTF-8 strings get mangled when handed to the filesystem. Loading, and the messages that name the paths, should work with such folders just as they do with plain ASCII names.

SimOffice::load passes the folder string straight to fs::is_directory, and it builds each kind's file path with fs::path(folder) / kind.file, then .string(). On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8. So a Chinese folder name probably never resolves, and .string() can fail or garble the text on the way back. I'm routing the folder through the shared filePath helper for the directory check and for the join. The exists and is_regular_file checks then work on the fs::path itself. The text shown in errors and passed to readHostFile comes from pathText, so it stays UTF-8. Another option is to patch each call with u8path. Using one helper keeps this consistent with the other places getting the same treatment: the scenario runner, the workbook path splitting, the xls reading and the script loading.

readHostFile takes the UTF-8 string and also has to open it through filePath, or the fix stops halfway. A test should load from a folder with a Chinese name and check that every kind's content arrives. It should also check that the "not a file" and "no such folder" messages print the name intact.